The update check that refuses programs which would not find their libraries only asks whether a needed name turns up somewhere. It misses the cases that actually stop a program from starting. It ignores "$LIB" in a run path as this machine's loader expands it. It takes a text file where the loader looks first as good enough. It does not catch an updater built against a newer C library than this system has, which would leave the installation unable to update again. It treats files of another ELF class wrongly. The check should refuse these and name the program and the cause in the log. A long check must also stop promptly on SIGTERM or SIGINT and leave the installation untouched.

Today the test ProgramsThatWouldNotFindTheirLibrariesRefuseTheUpdate covers one question: is each needed library brought, installed beside the program, or in the system's folders? The cases are a library nobody brings, one in another folder, and a file marked to run that only looks like a program. The check being tightened has to answer a harder question: would the program start, as this machine's loader sees it? I rename the test to ProgramsThatWouldNotStartRefuseTheUpdate and widen its comment to match.

The new cases follow the ways a program fails to start while its library names are all present. For "$LIB" I cannot hard-code "lib64" or a multiarch name, so I take the folder from ThisMachinesLoader().lib. I build the program with MakeElf and a run path of "$ORIGIN/$LIB:$ORIGIN", using ThisMachinesInterpreter(). A library found only in $LIB must pass. Plain text put in $LIB while the real library sits beside the program must fail, because the loader stops at the first match. The message has to say the file it would load is no library it can load.

For version needs, building a binary against a future glibc is not practical. Instead I copy this build's vkupdate and find its newest GLIBC_2.N tag among the NUL-terminated strings. I rewrite each occurrence to GLIBC_9.N, same length and same layout, so that no system can satisfy it. The expected log text names the version and libc.so.6. This case matters most: an updater that cannot start could never be updated again.

For ELF class I add two cases through MakeOtherClassElf. A 32-bit library packed with the exec bit is still a library the loader would never pick for us, so it stays data and passes. A program of the other class is refused as an ELF file of another class. The check now reads installed libraries as real ELF, so AnEarlierBuildsLibraryGoesWithAWholeUpdateOnly can no longer plant a text file as the earlier build's library. I give it a minimal ELF with a soname and one defined symbol.

Resolving symbols as the loader does means walking hash chains. A hostile or just huge table can make that take minutes. A new test pins down that an end request during that walk is honoured at once. The shape is a library defining sixty thousand symbols and a program using twenty thousand of them. The test forks the apply and polls BytesReadBy(child) until the check has read 64 MiB, so the signal lands inside the walk rather than before it. It then sends SIGTERM, and on the next round SIGINT. It expects the child to die by that very signal within 30 s, killing it and failing if not. It also expects the installation snapshot to be unchanged and the log to read "ended by SIG" plus the abbreviation.

This new test forks directly, and other test files need InChild too. So I move that helper out of this file's anonymous namespace into a shared InChild.h, next to ElfFixture.h, which the benchmark of the check also uses. The benchmark measures costly shapes of its own against the build's own updater. The rest of the check's implementation, probably in LoaderSearch and the program-libraries code, still needs a look to make sure the messages match exactly.